The valuation sheet's layout is slightly off from how it should look. "Total Coste Reacondicionado" is drawn bold at a larger size, unlike the plain labels around it. The "PUNTUACIONES" header and the row of point markers under it sit a couple of pixels too low. The kilometres entry field and the "Nacional" checkbox are a little too narrow and probably crowd or clip their contents. The sheet should line up cleanly, with the header row aligned and those controls wide enough. Texts, names and behaviour should stay as they are.

Everything on the sheet is placed with fixed coordinates in constant tables: kEtiquetas for plain labels, kRecuadros for framed boxes, and per-control tables inside TForm1::CrearHoja for edits, grouped checkboxes and the scoring-column markers. So each of these faults is a wrong number or style in one table entry. The right fix is to correct those entries, not to add layout managers or computed offsets that would shift everything else.

Label24, "Total Coste Reacondicionado", uses kNegrita12, while its neighbours in the same block at x 316 (Label22, Label23) use the default style. It is a line item inside the refurbishment cost section, not a headline like Label25 or Label26 below it, so I give it the default style. I keep its position at 316, 776.

The "PUNTUACIONES" header (StaticText18) is at y 594, and the loop that places each scoring column's marker also uses y 594 with height 16. These two share a row, so I move both to 592 together; moving only one would leave the header and the markers misaligned. StaticText19 and StaticText21 at 614, and the result edits at 612, stay where they are. With a 17-pixel box at 592 the header ends at 609, which leaves a small gap before row 612. I check that nothing else is laid out relative to 594 and needs the same shift.

EKilometros goes from 95 to 97 pixels wide at x 352. I check that 352 plus 97 does not run into anything placed to its right on row 118. CNacional sits at offset 64 inside Panel14, which is 132 wide, and goes from 66 to 68. Its right edge at 132 then exactly meets the panel width, assuming the offset is measured from the panel's left edge, so it should not clip. CImportacion at 4 with width 60 is untouched.

Tests mostly check texts and initial values by object name, and none of those change. The test file's expectation lists are only being reformatted to one entry per line, with the same values. If the project checks geometry, a test should pin down three things: the header and the markers share y 592, the new widths of EKilometros and CNacional, and that Label24's font is no longer bold. Otherwise a visual check of the sheet is the practical check.